The selection cards show a title, an intervals line and a notes line as rich text. Lines that hold accidentals render at a different height and baseline than lines without them. Cards placed side by side then look uneven. Every line should sit on the same baseline and take the same height whether or not it holds accidentals, so the cards stand level.

Today musicRichText wraps each accidental in a span that sets the music font family, a font size of the pixel size times ACCIDENTAL_SCALE, and vertical-align:sub. That lowered, differently sized glyph enlarges the line box and shifts its baseline. A line with no accidentals never gets such a span, so its metrics differ. The cleanest fix is for every line to carry one invisible blank with exactly the accidental styling. Then each line's box already accounts for an accidental's extent. I'll pull the span template and the accidental span out into a helper so the strut and the real accidentals cannot drift apart. Then I'll expose musicLineStrut, which adds white-space:pre so the single space is not collapsed away. SelectionCard::setTexts appends the strut to the title, intervals and notes labels. It uses the label's QFontInfo pixel size, which needs the QFontInfo include.

The description label stays as plain text. A test should confirm that a line with accidentals and one without report the same height and baseline. It should also check that musicRichText output is unchanged.